When pages are imported as spreadsheets, their style sheets are applied far more crudely than a browser applies them. Only plain class rules such as ".xl65" or "td.xl65" are used. Id, element, descendant and child selectors are dropped, and "!important" is simply stripped, so a later ordinary declaration beats an important one. A "! important" written with a space is not recognised at all. A quoted value that contains an escaped quote can also split a declaration in the wrong place. Imported cells should get the colours, alignment and formats a browser would show for the same page.

Today parseDeclarations walks the text one character at a time, tracking whether it is inside single or double quotes, and cuts a declaration at each semicolon that falls outside them. It lowercases the name and trims the value. If the value ends in exactly "!important" it chops those ten characters off, and it inserts the pair into a hash, so the last declaration written always wins. parseClassRules removes comments and the old "<!--" and "-->" wrappers, matches "selector { block }" with a regular expression, and keeps only selectors of the form "name.class" or ".class", merging their declarations per class name. Everything else in a sheet is thrown away. Importance is lost before any caller can see it.

A proper cascade needs to order rules by specificity and position, with important declarations after the rest. That means the declarations of a block have to survive in written order, each with its importance. So I am splitting parsing in two. A list parser returns name, value and an important flag in source order. parseDeclarations becomes a thin view over it: it inserts all unimportant declarations first and then the important ones, so an important declaration beats a later ordinary one while order still decides within each group. The selector matching and the cascade across rules belong in a separate style sheet component that keeps these lists per block. parseClassRules then has no job left, so I am removing it.

The quote handling moves into a helper, findOutsideQuotes. It returns the position of the first of a set of stop characters at or after a given index, skipping anything inside quotes, or -1 when there is none. Inside a quote a backslash skips the next character, so an escaped quote no longer ends the string early. Taking a set of stops instead of a single semicolon lets the sheet parser reuse it to find braces and commas outside strings, instead of each parser carrying its own copy of the quote loop. If a quote is never closed, no stop is found and the rest of the text counts as one declaration. If a backslash comes last, the index simply runs past the end.

Importance detection now checks whether the value ends with "important", case-insensitively. It then trims what comes before and requires that to end in "!", so "! important" and "!IMPORTANT" both count. A value that merely ends in the word "important" without the bang is kept as written. A value that is only "!important" ends up empty. Declarations without a colon, or with an empty name, are still skipped, and a trailing semicolon still yields an empty final piece that adds nothing.

The style resolver and anything else that called parseClassRules probably need to move to the new sheet type. I still need to check each call site and drop the comment stripping that went with the old regex path, unless the new parser handles comments itself.

Tests should cover several things. "color: red !important; color: blue" must resolve to red, and "color: red ! important" must be flagged important. Two important declarations of one property should leave the later one. A quoted value holding an escaped quote followed by a semicolon must stay in one piece. findOutsideQuotes should return -1 when every stop lies inside quotes. Empty names, missing colons and trailing semicolons should add nothing.